Some clothoid tests pin wrong or fragile values. In the straight-to-radius-500 test, the reference constant for the end x and the leading-term estimate for y both disagree with the clothoid series by far more than their tolerances, and the y tolerance is too loose to catch real errors. The Fresnel short-interval check probes an interval length that sits right on the cut-off, so it hinges on rounding. The parametrised curve suite also has a prefix that no longer fits. The tests should check correct values tightly, stay clear of boundaries and carry a fitting name.

In VonGeradeAufRadius500 the end point from the step function is already compared with Kurvenende to 1e-7. Two more asserts then check against a closed form. With L = 100 and R = 500, A² = R·L = 50000, so q = L²/A² = 0.2. The x literal 99.9900005 does not match its own comment: L⁵/(40A⁴) comes to 0.1, so x is about 99.9, not 99.99. The y check uses only L³/(6A²), about 3.3333. By my arithmetic the next term, L⁷/(336A⁶), is about 2.4e-3, and that is more than ten times the 2e-4 tolerance. So the check is wrong, and the tolerance is loose.

I would rather write the series in q than patch in another magic number. Then the expected values show where they come from: x = L(1 − q²/40 + q⁴/3456) and y = L(q/6 − q³/336 + q⁵/42240). By my estimate the first term left out is around 1e-8 after multiplying by L, so 2e-8 is a tolerance that still catches a wrong integrator. I also update the comment to give the series with its higher terms.

The Fresnel test asserts that a very short interval gives exactly 0. The old probe of 0.5 + 1e-6 probably sits right at the implementation's short-interval cut-off, and 0.5 + 1e-6 − 0.5 in floating point can land on either side of it. I move it to 0.9e-6 so it is clearly inside, while 2e-6 still has to give a nonzero result. The backward case now starts at 0.25 instead of 0.5, so the cut-off is checked at a second position and not just mirrored at the same point. All four functions, the series and the integration versions, still go through the same loop.

Renaming the INSTANTIATE_TEST_SUITE_P prefix from AlleRichtungen to Klothoide changes the full names of the generated tests. Any CI filter or script that selects them by the old name still needs a look. The parameter list stays the same.